When a printed table is saved as a PDF, text such as "George W2 A001" does not read back. Copying or extracting it loses the digits that follow Latin letters. The saved text should be recoverable exactly, because readers and tools depend on it.

Today TablePainter::fontFor builds each font with a point size and PreferNoHinting, and nothing else. FontMeasure::width builds its measuring font the same way, at kMeasureSize pixels. With the default style strategy, Qt shapes Latin runs. For some fonts, shaping picks glyph variants of the digits after letters, and the PDF's text map does not name those glyphs. A reader of the file then finds no text for them, so "A001" or "W2" lose their digits. Nothing this program prints needs shaping: the Chinese text, numbers and codes all come out correctly glyph by glyph. Turning off shaping with QFont::PreferNoShaping on the painter's fonts is therefore the smallest fix. It is better than post-processing the PDF or swapping fonts.

Widths must match what gets drawn, or columns and line breaks drift. So the measuring font in FontMeasure::width needs the same strategy, and I will add a comment noting that the two agree. The PDF test should print a person named "George W2 A001" and check that pdftotext returns "George W2\nA001", wrapped onto two lines, along with the existing Chinese checks.